The insurer editor shows insurers, and the coverage periods of the selected insurer, in whatever order the rows happen to lie in the table. After an insurer or its first period is edited and saved, the form reloads and the edited row can jump to the end of its list. Insurers added out of code order are also listed out of order. Insurers should always be listed by code, and an insurer's periods in the order they were added. This should hold after a save, after a reload, and after a refresh, with no error dialogs.

In TFmBimeh, FormShow opens Adoq1 with a plain "select * from organs_m", and the afterScroll handler opens Adoq2 with "select * from organs_s where Code = :c". Neither query has an ORDER BY, so the database returns rows in storage order. Updating a row can store it where the table's last row lies, so right after a save the edited insurer or period moves to the bottom. An insurer inserted with a lower code after a higher one shows in insertion order rather than code order. The same unordered listing probably affects the services editor's groups and services, and the medical-history lines read from dent_savabegh_v. They likely need the same treatment.

The fix is to say the order in the queries. Insurers are ordered by CODE, wrapped in db::nullsLow so a null code sorts the same way on every backend. Periods are ordered by Row, which should reflect the order they were added. I want to confirm organs_s actually has a Row column that keeps that order.

I order in SQL rather than sorting in the grid. Locate, first() and the dataset's refresh all work on the dataset itself, so only an ordered query keeps the grid and the dataset in step. Adoq1->refresh() re-reads the data, and I need to check that it reuses the ordered statement. If it does, a refresh keeps the order; the test covers this case.

The test should cover two cases. In the first, insurers 3 and 4 are inserted, and insurer 3 gets three periods. Through the UI I edit insurer 3 with F7, type a name, and save with F4. Then I edit its first period's Deduct to 80 and confirm the stored value is 80. In the second, insurers are inserted as 4 then 3 with no save. In both cases, after a reshow, the codes should read 0, 3, 4 and insurer 3's periods should read 01/01/01, 02/01/01, 03/01/01. The codes should read the same again after a refresh, and the recorder should count no dialogs.